The validator that rejects text holding an unpaired surrogate decodes UTF-16 surrogate pairs by hand. Other places in the codebase repeat the same decoding. One shared definition of how a code point is read from UTF-16 should serve all of them, so they cannot drift apart. What the validator accepts and reports must stay the same.

Today the loop takes each unit. If it is a lead surrogate (0xD800–0xDBFF) and the next unit is a trail (0xDC00–0xDFFF), it combines the two and skips ahead. Otherwise, any unit in 0xD800–0xDFFF fails with "holds an unpaired surrogate (U+…) at index …". The same combine-and-check logic appears, with small variations, in the HTML entity encoder, the ICU set builder, barcode cleaning, XML checks and more. I am moving all of them onto one fnd helper that returns the value and its length in units. It is a better choice than keeping local copies or the `count` out-parameter variant.

In the new version, a lone surrogate reads as itself with length 1. A joined pair is at least 0x10000, so testing the decoded value for the surrogate range catches exactly the unpaired cases: a stray trail, or a lead at the end of the text or before a non-trail. Because the length is 1 in the failing case, `i` is not advanced and the reported index is still the offending unit. I still need to check that the unqualified `codePointAt` here resolves to the fnd version. Tests should cover:
- a valid pair passing,
- a lone lead at the end failing,
- a lone trail failing,
- a lead followed by a non-trail failing,
- the exact index and U+ value in the message.